Notes sent to a plug-in instrument should reach it at the frame within the audio block where they were placed, such as a JACK MIDI event's frame, rather than all landing on the block's first frame. Timing inside a block matters for tight playing, and snapping every note to the block start adds jitter that grows with buffer size. A note whose frame lies past the end of the block should still arrive in that block, on its last frame, and not be dropped. This needs a regression test.

The test probe plug-in in this file never looks at the MIDI it is given. Its processBlock takes the MidiBuffer as an unnamed parameter and only records blocks, channel count and side-chain peaks. Nothing here can tell whether a NoteCommand's frame makes it through PluginInstrumentNode, so an instrument could be getting every note at the block's start without any test noticing. The mapping from NoteCommand to a juce MIDI message at a sample position lives in the node's code, which I still need to check and fix so that the frame is used. It probably hard-codes position zero now.

On the test side I name the MidiBuffer parameter and have the probe log every event it receives as a pair of sample position and status byte, in a vector next to its other counters. That needs the utility and vector includes. Logging only the status byte, not the full message, keeps the assertion short while still telling note-on (0x90) from note-off (0x80) on the first channel. Comparing the whole vector, rather than checking the first note alone, also catches extra, missing or reordered events.

The new test drives a four-output instrument rig with a start at frame 37 and a stop at frame 500, runs one block, and expects exactly {37, 0x90} then {block - 1, 0x80}. The 500 case pins down the edge: a frame past the block's end has to be clamped to the last valid sample, not dropped and not handed to the plug-in out of range. I assume 500 is at least block, so it really is past the end. That is worth confirming against the rig's block constant. Frame 37 stays strictly inside the block.